Creating a service user from the Samba user dialogs always runs the local useradd program, whose path is passed down through several dialogs as a string. User creation should instead go through the server's accounts, so it can act on whichever server is managed and tests can substitute the whole account backend rather than a single program path.

Right now UserDialog takes a useraddProgram string and has defaultUseraddProgram() forwarding to CreateUserDialog::defaultProgram(), which returns SystemPrograms::useradd(). UsersDialog does the same one level up. In the end, CreateUserDialog::create() calls AccountCommand::run with that program and "-M -N" plus the name. Every layer carries a program path only so tests can swap it, and it ties creation to running useradd locally. I plan to pass a ServerAccounts reference from UsersDialog through UserDialog into CreateUserDialog, and have create() call m_accounts.createServiceUser(name), checking the result with AccountCommand::succeeded. Keeping the string and switching on it inside the dialogs would leave the dialogs aware of how accounts are made, so I won't.

The accounts parameter has no default, so parent also loses its default in these constructors. Every caller has to supply accounts, and the default*UseraddProgram helpers get dropped. settingsProgram stays a string with its default. Since the dialogs keep a reference, the accounts object must outlive them. Tests should build a LocalServerAccounts with a fake program and check that the created name shows up, and that a failure keeps the dialog open.